When the output prefix points into a folder that doesn't exist, the program only fails when it first opens an output file, which is after the estimation or Kalman run has finished. All of that work is lost. The program should stop at startup with a clear message naming the folder and the reason. This should happen in both estimation mode and model-file mode.

Right now check_estimation_input validates the data, the loop limit, the -d dimensions and the initial variances, but it never looks at where results will go. apply_Kalman only calls check_data_usable. A missing folder therefore shows up only at the first fopen, as "Failed to open file: no_dir/run.D001.S001.A.dat", after all the computation is done. I'll declare a folder check next to check_data_usable in the header, update the comment on check_estimation_input, and call the check from both entry points. To get the folder I take the prefix up to its last slash. With no slash the folder is ".", and a leading slash alone gives "/". I'll test it with access for W_OK|X_OK and report strerror(errno).

access can't catch everything. /proc passes the permission test but still refuses new files, so that test case keeps its existing late-fopen message. The test for the missing-folder case needs its expected message changed to "Cannot write output files into the folder no_dir: No such file or directory", and I'll add the same case for --ssm model-file mode.